Running the analyzer on a loop that uses restricted transactional memory (starting, testing, aborting and ending a transaction) should work on every chip the analyzer models: WRN, LRK, KTE and KTX. The loop should be analysed like any other loop, with no errors and a zero exit status. It should not be refused as an illegal instruction, because these chips do support the feature.

I'm writing an end-to-end check that runs the built program on a loop using xbegin, xtest, xend and xabort. The iform tables are probably being updated now so that XBEGIN_RELBRz and XEND carry category 24 and extension 37. Still, the thing a user notices is whether the analyzer accepts the loop for each -arch. I expect that right now it either rejects these instructions or leaves them unclassified, but I still need to check how the per-chip extension sets handle that extension number. Testing through the program catches problems at the classification level and at the chip-support level at once.

The fixture is a block between the usual marker pairs: mov $111/$222 into %ebx, each followed by the 0x64 0x67 0x90 bytes. Inside it I put xbegin to a local label, a memory add, xtest and xend, then a dec/jnz backedge. I place xabort after the loop so it still gets decoded. I loop over all four architectures with SCOPED_TRACE and assert three things: stderr is empty, the exit status is 0, and instructionRows gives 7, which is every instruction between the markers.